After waiting for one spelling dictionary and then switching to another language, the second dictionary is sometimes not loaded in full. The checker can end up inactive or without the new words, so misspellings go unflagged. Switching languages after a wait should always load the new dictionary completely.

When a reader thread finishes, its QThread::finished signal is queued to adopt(), which runs on this object's thread. waitForDictionary() waits on m_reader and calls adopt() itself, so the first reader is taken in immediately, but its queued finished signal is still waiting in the event queue. If setLanguage() starts a second reader before that event is handled, the stale call reaches adopt(). adopt() only checks that m_read is non-null, so it takes the second reader's m_read and clears m_reading while that thread is still reading. The result is probably an empty or partial dictionary, and the real finish of the second reader is then ignored.

The fix is to make adopt() take the result holder it belongs to. The finished lambda captures the reader's own read pointer, and waitForDictionary() passes m_read. adopt() returns unless the pointer is non-null and equals m_read. I prefer this to disconnecting the signal inside waitForDictionary(), because a reader is identified by its result holder, and that identity survives however the events are ordered. The header declaration changes to the new signature. A test should adopt one language through a wait, switch to a second language, process events so the stale report arrives, then wait again. It should check that the language is the second one, that the checker is active, and that "Ths" is flagged. It needs to skip when fewer than two Hunspell dictionaries are installed.